The iconv converter can only swap each unconvertible input unit for one fixed fallback string. Callers need a say in what each bad piece becomes and how many bytes it covers. For example, a character CP932 cannot spell should be kept in some form rather than flattened to 〓.

Today Run takes a UnitLength, a fallback string and an optional counter. On EILSEQ or EINVAL it copies the fallback into the output and bumps the counter. It then skips unit(src, src_left) bytes and resets the descriptor. That hard-wires "one unit becomes one fixed string". The foreign-text path probably needs to emit a pair for a character CP932 lacks, which depends on the bytes themselves. I add a small abstract handler, TBadInput, with one Replace(rest, out) hook. It appends whatever stands for the bad input to `out` and returns how many bytes it consumed. The old signature stays as a thin wrapper over a fallback-appending implementation, so existing callers keep their behaviour and the counting stays in one place. The destructor is protected and non-virtual, since callers own the handler on the stack and never delete it through the base.

In the loop, I clamp the returned skip to between 1 and src_left. A handler that returns zero then cannot spin forever, and one that returns too much cannot overrun. The piece goes into a scratch string first, so the output buffer grows at most once, to twice its size plus the piece's size. Tests should check that the fallback overload still counts replacements and produces the same output. They should also cover a custom handler with a variable-length replacement, and a handler returning 0 or too large a value at a truncated end.